The registry-export reader has its own key, value, text-helper and type-constant types. Other code that deals with registry data works with the shared platform registry types. We want one set of registry types across the project, so exports and live registry data can be handled by the same code without conversion.

Today ReadRegExport returns a vector of RegKey. Each RegKey holds RegValue entries, typed with constants such as kRegSz, kRegDword, kRegExpandSz and kRegBinary, and RegValueText decodes the string data. The shapes match what the platform layer offers: a path, plus values with a name, a type and a byte vector. I plan to drop the local copies and use platform::RegistryKey, platform::RegistryValue, platform::RegistryText and the REG_* constants directly. An alias would also work, but it would keep two names for one thing. The Reader's key building, DeleteKey, ValueLine and Data switch over, as do EventSourcesOf, the unit tests and this fuzz target.

In the fuzzer only the types and the text helper change. The invariants stay: every key has a non-empty path, and decoded text never holds more UTF-16 units than half the data size. I still need to check that platform::RegistryText handles odd-length and missing-terminator data the same way RegValueText did. The existing tests do not pin this down; they cover every value form, including REG_EXPAND_SZ type and text, the regedit4 ANSI and UTF-8 decoding, and deleted subkeys.